The registry's JSON hives have several problems. A hive written by hand or by another build with members in other cases, such as "Keys" or "SOFTWARE", is read case-insensitively. A change, however, adds a second member beside the one the read found, so the hive ends up with duplicates.

A hive nested without bound can break the program when it is written back. When a damaged hive is kept aside, the move fails if an earlier damaged copy, especially a folder, is already there. Writing a name or value that is not UTF-8 fails outright.

Each of these should be handled cleanly.

Reading a hive goes through FindFold, which matches member names without regard to case. The writers don't. CreateKey reaches for `(*cur)["keys"]` and then `keys[part]`, and SetValue reaches for `(*key)["values"]`. So in a hive that spells it "Keys" or "KEYS", a new subkey lands in a fresh lower-case "keys" object beside the existing one. Later reads, which stop at the first fold match, may never see it. SetValue already folds the value name itself, but not the "values" member that holds it.

I want one rule: a change goes to the member the reading found, and a new one is made under the given name only when none matches. A small helper that wraps FindFold and falls back to `obj[name]` gives me that. I apply it to "keys", to the new part and to "values", and SetValue's own find-or-insert collapses into one call. A test should build a mixed-case hive, create keys and set values in other cases, and compare the written JSON exactly. It should check that "Placement" keeps its spelling while getting the new data, and that a new "keys" appears only where none existed.

Depth is the next concern. Save calls `dump()`, which recurses through the whole document, so a hive nested deeply enough would blow the stack on the first write. Parsing with nlohmann directly has no limit. I'll read through our JSON layer, which enforces a depth bound, so such a hive is treated as damaged. In that case the log should carry the layer's own message. I'll keep "not a JSON object" for everything else, and tell the two apart by looking for "depth" in the error text, which is crude but local.

Reading through that layer has a side effect I must handle. It reads a whole number as signed when it fits, so a REG_DWORD written as 1 no longer satisfies `is_number_unsigned()`, and Decode would reject every stored DWORD. I'll accept any integer that is non-negative and no larger than UINT32_MAX, checking the signed and unsigned forms separately. Negative numbers and larger values still fall through to the bad-value path.

Keeping a damaged hive aside is done with a plain `std::rename` to `<path>.damaged`. That fails when the aside name is already a non-empty folder, for example one left by an earlier start where a folder stood in the hive's place. I'll open the hive's directory, remove whatever holds the aside name (tolerating not-exist), and then `renameat` within that directory. The prefs store has the same need and probably wants the same shape.

Finally, `dump()` throws on strings that are not UTF-8, and names and values can arrive that way. Using the replace error handler writes U+FFFD instead of throwing, so the save still happens.

Tests should pin down the following:
- a hive nested deep but inside the bound loads, is not logged or moved aside, and is written back whole;
- one nested far past it, say 100000 levels, is kept aside;
- an earlier aside copy of either kind, file or folder, gives way to the newer one.